The test that checks our hot queries against the database indexes works from hand-copied SQL strings. The real queries are built inside the rules code, so the two can drift apart: a query can change and lose its index while the test keeps passing on stale text. The question-bank browser's count and page queries are among these, and the test cannot reach them today. I want the index check to run on the exact statements the program issues, including the browser's, with no change to what those queries return. The question-type list should also come from one shared place.

Right now the browser's two queries are built inline in helpers inside the anonymous namespace. `Count` joins "select count(*) as 行数 from ", the type name and the condition's SQL. `AppendSlice` joins "select ID," with `kListedColumns`, the type, the condition, and " order by ID limit ? offset ?". Both helpers also need a live `CADOConn` to run. So nothing outside this file can get the SQL text without opening the database, and the index test has to repeat the strings by hand.

My plan is to move the string building into two pure functions in namespace `bank`, outside the anonymous namespace: `CountStatement(type, condition)` and `SliceStatement(type, condition)`. They build exactly the text the helpers build today. `Count` and `AppendSlice` will call them, and `AppendSlice` keeps adding limit and offset to the params list. Because the functions take only the type and a `Statement`, the test can call them together with the public `MatchCondition` and get the real query without any connection. I could instead make `Count` public, but it runs the query, and the test only needs the text. `kListedColumns` can stay file-local, since the new functions live in the same file. They need declarations in the header, probably `rules/questionbank.h`, which the test does not yet include.

The text must stay byte-for-byte the same. `MatchCondition` starts its SQL with " where ", so the statements still join cleanly, and the "?" placeholders still line up with `condition.params` followed by limit and offset. Behaviour should not change at all.

Separately, the other files are moving to a shared `rules/questiontype.h`. Here I will swap `schema::QuestionTypes()` for `qtype::Names()` in two places: the type loop in `QueryPage` and the table-name guard in `DeleteQuestion`. I still need to confirm that it lists the same tables in the same order, because `QueryPage` pages across the types in sequence and a different order would move rows between pages. The test should feed the statements built from filters by subject and by keyword through the index check, and assert which index each search uses.